The popen-and-read loop that captures a shell command's output exists twice. One copy sits inside readWithMido in the shared mido test helper header. The other is a private `run` function in a test file that asks python3-mido for track end ticks and file length. These copies can drift apart. Tests that shell out should have one shared way to capture a command's standard output.

At present readWithMido builds a python3 command line and then reads its output itself. It opens a pipe with popen, reads in 4096-byte chunks with fread until that returns zero, calls pclose, and returns the collected text. If popen returns null it returns the literal "popen failed". The test that defines endsByMido repeats the same body word for word in a file-local `run` function. I want to move that body into the helper header as an inline function in the mido namespace, next to python3 and ShellQuote. readWithMido then just builds its command and delegates, and endsByMido calls mido::runCommand instead of its own copy.

The function keeps exactly the same behaviour. Each caller still appends " 2>&1", so stderr is captured, the failure string is unchanged, and the pclose status is still ignored. It has to be inline because it lives in a header. Declaring it before readWithMido lets that function use it. Neither test's expectations should change, so the existing mido comparison tests are enough to pin this down.